The demo data set creates Cobranza\Pronosti and Cobranza\Extracto as local tables. The catalogue routes both to MySQL, so these local copies conflict with where the reports actually look for them. The demo should stop creating them locally.

OtherTables currently builds a Pronosti table with an index on PCLI and an Extracto table with no index, both under Cobranza, alongside the other demo tables. The catalogue, though, sends these two tables to MySQL. Keeping local definitions of them means the demo creates tables in a place nothing should read from. It also duplicates a structure that the reports copy, so the two definitions could drift apart. The simplest fix is to drop both Table calls and leave a short comment saying where they live. I don't want to mark them specially or skip them at run time, because that would keep two sources of truth for their layout.

Other files probably need a look. Demo setup or seed code that writes rows into Pronosti or Extracto, and tests that count the local tables, may need updating. The MySQL side still has to provide these tables for the reports. A test should check that OtherTables no longer returns either Cobranza table, and that ObseReci and Caja\RegInter are still present.